Walking a large result through the data layer is slower than it needs to be on drivers whose narrow text is already UTF-8, such as the PostgreSQL one. Every text value is fetched as UTF-16 and then re-encoded to UTF-8, and that costs time and memory on million-row scans. Text should be readable as UTF-8 directly on such connections. Error messages should show only the driver's own text, without a leading SQLSTATE tag.

The ODBC helpers read text only through GetText. It calls SQLGetData in a loop into a UTF-16 buffer and builds a QString. The query layer then converts each value to UTF-8 with AppendUtf8 into its scratch buffer. On a driver that can hand back UTF-8 bytes directly, that round trip is wasted work. I plan to add GetUtf8 next to GetText. It reads a column with SQL_C_CHAR into an 8192-byte stack buffer in a loop and appends the bytes to a QByteArray.

The edge cases follow GetText's pattern. SQL_NO_DATA on a call ends the read and returns true. SQL_NULL_DATA returns false. When the driver reports SQL_NO_TOTAL, or an indicator of the buffer size or more, only the buffer size minus one byte is taken, because the last byte holds the terminator. SQL_SUCCESS ends the loop, and SQL_SUCCESS_WITH_INFO means truncation, so it reads on. The query side also needs to know whether to use narrow text. It probably takes that from a connection-level NarrowText setting and switches its bound buffers to plain chars. That wiring lives elsewhere.

While I'm here, DiagText stops prefixing "[state]" to each message. DiagState goes away, along with its header declaration and comment. I still need to check that no caller depends on either. A test should read a long text column that spans several chunks, plus a NULL and an empty value, and compare the UTF-8 result with the wide path's text. It should also check that error messages no longer carry the state prefix.